The replace confirmation dialog is tracked through a process-wide global pointer, and search memory and the editor factory are globals too. Two main windows, or two tests, then share and clobber each other's state. Each owner window should keep its own replace-run dialog and search memory, with nothing global.

Right now this file defines a global ConfirmReplaceDialog pointer. The destructor of TConfirmReplaceDialog nulls that pointer if it points at itself, and the header declares it extern as "the dialog of the replace run in progress". The global means one replace run for the whole program. Other globals work the same way: SearchState, the static EditorFactory initializer, and CommandsDataModule. Because of them, tests have to reset SearchState by hand in SetUp and TearDown.

I'm moving the dialog into TEditorForm as a QPointer<TConfirmReplaceDialog> that lives from the first prompt to the end of that run. QPointer clears itself when the dialog is destroyed, so the user-declared destructor no longer has a job, and I'll drop it from both the header and this file. The replace code in the editor form still needs a look so that it creates the dialog, reuses it and clears it through the member and not the global. Tests should check that search memory lives on Module->SearchState and that two forms don't share a confirm dialog.